The comment on openDockWindow only says it returns the main window. It does not say what the five colour arguments do. A reader could think windGustColor, dataColor and stationTimeColor are unused, or that they recolour the face. The header should state what each colour actually does to this face.

Today the comment says the function builds the shaped windows and the master pixmap from the XPM lines. It says colours are names or #rrggbb and that it exits with status 1 on failure. Then it only says it returns the main window. It gives no account of how backColor, labelColor, windGustColor, dataColor and stationTimeColor are applied. The last three look like leftovers from another face, so a caller can't tell whether they matter. From the shared interface, each colour is probably a symbol override: it recolours palette entries whose "s" key is BackColor, LabelColor, WindGustColor, DataColor or StationTimeColor.

I should confirm that against the code, and check that this face's palette carries none of those symbols. If that holds, none of the five changes anything here, and the comment should say so plainly. It should also say that all five behave alike, so nobody assumes the first two are special. This is a comment-only change, because the signature stays as it is. A test could build the window with odd colours and check that the pixmap matches the artwork unchanged.